Creating or typing a file should no longer leave a "._" sidecar beside it. Type and creator should live on the file itself, so folders the app writes to stay clean. Files that earlier versions typed through a sidecar must still read with their old types, and the chooser must still hide those sidecars.

Right now the chooser navigation test builds Notes.txt with a TEXT type through scene.File and then asserts that "._Notes.txt" exists. That assertion depends on the File Manager writing a sidecar for every typed file. Once Finder information is stored on the file itself, no sidecar appears and the assertion fails. The test is really meant to show that typed paths are followed and that sidecars are never offered, so it still needs a real sidecar on disk. I plan to create Notes.txt untyped and then write the old-style sidecar with WriteEarlierSidecar, giving it type TEXT and creator 0. This also covers the legacy read path, since the TEXT type has to come from the sidecar.

Inner.txt in Sub stays typed the normal way. The script is unchanged. It still tries `choose "._Notes.txt"` and expects that to be rejected, then expects Notes.txt to be accepted. I use ASSERT_TRUE on the helper so that a failure to write the sidecar stops the test before the script runs, rather than producing confusing results later.